While cabinets are being extracted, the program has no way to tell how far each tool has got. The run only learns whether a tool succeeded or failed once it ends. Users extracting large cabinets should be able to see progress as the tool works.

The header comment in this file documents the parameter strings the program hands the extraction tool. For all files it passes the options -p and -n when they apply, then -@ /dev/fd/3, then X with the cabinet, *.* and the destination. For chosen rows the *.* is left out. Nothing in those strings asks the tool to report progress. In the related launcher code, which I am reworking around epoll, an event source for progress output now sits next to the ones for exit and error output. The tool has to be told where to write its reports. I put -r 4 before X in both forms, so reports go to descriptor 4, which I am calling kLaunchProgressDescriptor. Descriptor 3 stays the @-file link.

This comment is documentation only, but it has to match what launchAll actually builds. I'll check that the options string gets the -r 4 part exactly once, after -@ and its path and before X. I also need to check that descriptor 4 is set up in the spawned child. A test should pin down both parameter strings, with and without -p and -n.